The spec-handling step carries its own copies of three pieces of logic that another spec-handling file also has: finding the product's SKU image folder (trying "SKU", then "SKU图", "sku", "sku图", "属性图"), reading the first spec of the spec template, and checking whether the user asked to stop. The copies already differ a little, since one returns None when no folder exists and the other returns a non-existent path. We want one shared behaviour for all three, so a fix or a new folder name lands everywhere at once and both steps act the same.

Today this file defines `sku_folder` with its own name list, `kSkuFolderAlternatives`. It joins "SKU" onto the folder path and tries the alternatives in order, logging "SKU文件夹: 使用 <name>" when one of them is used. When none exists, it returns the plain "SKU" path anyway, so `step_handle_specs` has to call `isdir` a second time to decide whether to skip. Both `smart_sku_on` and `first_template_spec_name` open the template by hand: call `spec_template`, check for None, fetch "specs" with a list default, test truthiness, then index 0. The spec loop reads `_should_stop` by hand and calls it only when it is set. The other spec file has near-identical versions of all of this: `find_sku_folder`, which takes the product and returns None, plus a local `stop_requested`.

The cause is plain duplication, so the fix is to share these pieces. A shared header now declares `first_template_spec`, which returns an optional holding the first spec, and `find_sku_folder`, which takes a folder path and returns None when there is no folder. The stop check becomes `u.stop_requested()` on the Uploader. I want `find_sku_folder` to take the folder path rather than the product. This file already has `folder_path` at hand, and the other caller can pass `product.attr("folder_path")`. Returning None instead of a dummy path removes the extra `isdir` check here and states the "missing" case directly.

Edge cases. Empty or missing "specs" must still give false for smart SKU and "" for the name. The optional's empty state covers both, and the name's default stays `pystr("")`. `first_template_spec_name` keeps its try/catch, so a failing template read is still logged and swallowed when it is ordinary. The folder search order and the log wording must match what this file logged before, since users may read that line. The stop check must still call `_should_stop` only when it is truthy.

Other places that need changes: the other spec file drops its local copies and calls the shared ones. The header needs `<optional>`. The shared implementations have to be defined in whatever source backs that header, and I still need to confirm where that is. Uploader needs a `stop_requested` member, which I should add or check exists.

Tests should pin down the following. "SKU" wins when it exists. Otherwise the first existing alternative is chosen in the listed order and logged. With no folder, the step logs "SKU文件夹不存在，跳过规格处理" and returns. Smart SKU follows the settings flag first, then the template's first spec. An empty template gives false and "". Setting `_should_stop` to a callable that returns true ends the loop with "spec loop: user stopped".